An item's checkout state comes back from IsCheckedOut() as a bare int, where 0 means free, 1 means held by other users only and 2 means held by the connected user. Callers and tests compare against these magic numbers, and only a comment on the session row says what they mean. That makes the code hard to read and easy to get wrong, for example by mixing up 1 and 2. IsCheckedOut() should instead report a named, type-checked state that says plainly whether an item is free, held by others, or held by me. Callers and tests should read accordingly.

Today the session row keeps checkoutState as a plain int defaulting to 0. The only explanation of what the values mean is a trailing comment: 0 free, 1 held by others only, 2 held by the connected user. addHolder sets 2 when the holder's id equals m_userId, and otherwise raises 0 to 1. IsCheckedOut() hands that int straight out. Callers then test the raw numbers: checkedOutText switches on 2 and 1, RenameItem and RenameItemWithNewContent refuse when the value is not 0, and the content readers check for 2. Nothing stops someone passing 3 or confusing "mine" with "others", and a reader has to find that comment to understand any of these comparisons.

The fix I want is a scoped enumeration, CheckoutState, with Free, Others and Mine, declared next to the session class. The row field becomes that type, defaulting to Free. I'm choosing enum class over constants or an unscoped enum for two reasons. It stops silent conversion to int, so any leftover comparison with a literal becomes a compile error instead of a quiet bug. And a switch over it can be checked for exhaustiveness. I'll keep the doc comment on the enum itself. The wording needs to say that Mine holds even when others also hold the item, because addHolder keeps Mine once it is set, and with several holders the state is Mine whenever I am among them.

The ordering inside addHolder still matters. A later holder that is not me must not downgrade Mine to Others, which is why the else-branch only upgrades from Free. With the enum that reads as "else if state is Free, become Others", which is the same logic, just named.

In checkedOutText I'll list all three enumerators and drop the default branch. Free breaks out of the switch, and the function returns an empty QString after it. That way the compiler can warn if another state is ever added, and every path still returns. The rename guards become "!= CheckoutState::Free", and the content paths compare against Mine. LatestItemContent writes the read-only working copy whenever the item is not Mine, so that behaviour stays as it is. Anything else in the project that calls IsCheckedOut() or touches checkoutState will stop compiling until it is converted. I'll let the build find those places rather than assume the list is complete.

The tests change alongside. Every EXPECT_EQ against 0, 1 or 2 becomes Free, Others or Mine. The listing test collects a QList of the enum type instead of QList<int>. The several-holders test expects Mine when the store allows multiple holders and the connected user is among them, and Others when Ben alone holds the item. For gtest to compare an enum class it only needs operator==, which the scoped enum has. Failure output will show raw values unless a printer is added, which is acceptable for now.

What the tests should pin down stays the same in meaning. A stale view keeps reporting Free, while the store decides what it may do. A failed check-in leaves the item Mine. Deleting an item clears the hold to Free. Listings carry per-item states in listing order. The only difference is that these assertions are now expressed in names, so a swapped 1 and 2 can no longer hide in them.